The delivery results read inconsistently. In the progress lines and the final summary, our own status texts start in lowercase ("aceito, código …", "já transmitido, código …", "não transmitido (interrompido)"). A server refusal, in the same column, starts with a capital ("15 - O arquivo escolhido…"). The summary looks sloppy as a result. Our texts should start with a capital letter wherever they appear, including the short "não transmitido" that closes a refused file's progress line. Separately, when the user declines the confirmation prompt, the program exits silently. It should say plainly on standard output that no file was transmitted.

Right now `Texto_Resultado` sits next to `Painel` and is declared in its header. It maps `Aceita` and `Ja_Entregue` to lowercase "aceito, código " and "já transmitido, código " followed by the code converted with `De_1252`. It maps `Recusada` to the server message flattened with `Uma_Linha`, and anything else, meaning `Na_Fila`, to "não transmitido (interrompido)". `Painel::Evento` also writes its own lowercase "não transmitido" when a refused file finishes, because the refusal message was printed just before.

The fix is mostly wording, but I want a single source for these strings. Otherwise the progress lines and the summary column could drift apart. I plan to take `Texto_Resultado` out of the panel's files and put it somewhere both the panel and the summary code can reach it. The panel keeps calling it. The refusal branch in `Painel::Evento` stays a separate literal, because it deliberately says less than the full result, and it only needs its capital. The `Recusada` case keeps passing the server text through unchanged, since the server already capitalises it. The interrupted case becomes "Não transmitido (interrompido)".

In `main`, declining `Confirmar` still returns 1, but it first prints "Nenhum arquivo foi transmitido." to stdout, so a user or a script reading the output sees why nothing happened. The tests then need their expected patterns updated: the "A.MOV: Aceito, código" progress line and the summary rows for accepted, already-delivered and interrupted files all become capitalised. The tests should go on checking that the NV.MOV refusal appears verbatim and that no escape sequences leak into non-terminal output. The interrupted-run test should still confirm that C1.MOV shows its code while C2.MOV and C3.MOV show the interrupted text. Covering the decline message would probably need a run that answers the prompt negatively, and I still need to check whether such a test exists.